Finding the movie box of an MP4/MOV file costs one small read per top-level box header, and then another read for the movie box itself. For the common case of a small file, or one whose movie box sits near the front, that is many tiny system calls where one would do. I want the start of the file read in one go, so that headers and a movie box that fall inside it come from memory, while large files still work as before. The limits on box count and movie size, and the rejection of malformed files, must stay the same.

Right now `ReadMovieBox` walks the top-level boxes. For each one it calls `pread` for a 16-byte header at `at`, decodes the 32-bit size, the 64-bit extended size when the size is 1, or the rest of the file when it is 0, and checks the type. When it reaches `moov` it does one more `pread` for the body. A file with several boxes before `moov` therefore costs several syscalls. The header read also accepts a short result of 8 or more bytes, so near the end of the file the 64-bit size can be taken from zero-filled bytes in the array.

My plan is to read the first `kFirstRead` bytes (64 KiB), or the whole file if it is smaller, into a string up front. A small `readAt` lambda then serves a range from that buffer when it fits entirely and falls back to `pread` otherwise, returning empty on a short read. Both the header reads and the `moov` body read go through it. I considered reading the whole file or mapping it, but that does not scale to big media. Growing the buffer on each miss adds complexity for little gain, because the headers of a big file are cheap single reads anyway. If the initial read comes back short, I bail out with an empty result, the same as any other failed read.

For the edge cases: the header request is now clamped to `fileSize - at`, so I must check `header.size() >= 8` before decoding, and `>= 16` before using `Be64` for an extended size. That ends the old reliance on zero padding. A `moov` box that straddles the 64 KiB boundary falls through to a fresh `pread` of the whole body, which is correct, just not a buffer hit. The bounds check `at + count <= start.size()` is done in `uint64_t`. `size` is already limited by `fileSize - at` and by `kMostMovieBytes` for `moov`, so it cannot wrap. Since the header type is now a `std::string`, the `string_view` can be built directly from `header.data()`, and `<algorithm>` is needed for `std::min`.

Tests should cover three cases: a small file whose `moov` lies entirely in the first chunk, a file where `moov` starts past 64 KiB, and one where it straddles the boundary. All three should return identical bytes. They should also check that a file that ends mid-header, or that declares a 64-bit size with fewer than 16 bytes left, returns empty, and that a file shorter than 8 bytes or one not starting with `ftyp` still yields nothing.